Writing Position with a target outside the stage's travel is passed to the panel regardless, so a Tango client gets no error at write time and only finds out later, if at all. A write outside the limits the panel last reported should be refused at once, with a Tango error naming the allowed range, while the panel keeps its own check. Position's read quality should come from one consistent rule rather than an inline moving test. Stop should be sent in a way that reflects its urgency.

Right now readPosition serves the answered position and, only when that succeeds and the snapshot says moving, sets ATTR_CHANGING. writePosition takes the DevDouble and sends "move" plus the number without looking at anything. The snapshot already holds state.minimum and state.maximum, so the device can reject a bad target locally without a round trip to the panel.

In writePosition I take a snapshot and refuse only when reach is PanelReach::Answered and minimum < maximum. The reach test keeps me from trusting limits from a panel that never answered. The strict ordering test treats equal or reversed limits, such as probably zeroed defaults, as unknown rather than as a range that refuses everything. I write the condition as !(minimum <= target && target <= maximum) so the bounds are inclusive and a NaN target is also refused. The refusal throws Lumarvethon_Refused with "outside" and the two bounds formatted by numberText, with origin LumarvethonStage. The panel still checks again because my limits may be stale.

For reading, I store the answered position first and hand it, with moving, to a positionQuality helper. That way the quality rule lives in one place instead of inside the if. What that helper returns beyond ATTR_CHANGING while moving still needs a look where it is defined. Stop now passes a second argument, true, to request, to mark it differently from ordinary requests. What request does with that flag also needs checking. The template-header reformatting is cosmetic.

Tests should cover these cases. A write just outside either bound throws with the range in the text. Writes exactly at minimum and maximum go through. A write while the panel is unreached, or with limits where minimum is not below maximum, is forwarded unchanged. Reads while moving still report a changing quality.